The container that stores a column's labels keeps its own text buffer and end offsets. To store long repeated labels only once, it uses a 64-bit hash map, and it quietly stores a label a second time when two different long labels share a hash. Other code that deduplicates labels (distinct-label counting, the label dictionary, category columns) has its own hand-made maps too. I want every long label kept exactly once, with no hash-collision exception, through the same label store the rest of the code uses. Rows must still read back exactly as they were pushed.

Today `push_back` appends each label's bytes, except a long repeat's, to `bytes_` and records the end in `ends_`. For a label of at least `kSharedBytes` bytes, `push_repeat` hashes it with `hash64` and looks it up in `long_labels_`, keyed by the hash, holding a `Span` into `bytes_`. The first occurrence is stored normally and remembered. A later equal label becomes a zero-length row, with `repeats_` mapping that row to the first span. If two different long labels share a hash, the later one is stored in full again. `operator[]` treats an empty span as a possible repeat and checks `repeats_`. This is a private, one-off dedup scheme. The neighbouring code now builds on `MemoTable` and `LabelList` (distinct-label counting, the dictionary, and `CategoryColumn::categories` pointing at a `LabelList`), so this class is the odd one out.

I'll keep the layout idea but swap in the shared pieces. `rows_` becomes a `LabelList`. Every long label, including its first occurrence, goes through `long_labels_.get_or_insert`, and `repeats_` maps the row to the returned id. The row itself gets an empty label. Lookup stays the same: an empty row with a non-empty `repeats_` checks for the row and returns `long_labels_.view(id)`. Otherwise it returns the row's own text. With this, the collision case disappears, because the memo table compares text rather than trusting a hash. It also drops the `Span` struct, `push_repeat` and the `hash64` dependency, so the `encoding_info.hpp`, `<string>` and `<cstdint>` includes can go. I considered keeping the first copy inline and memoizing only repeats. Routing all long labels through the table is simpler and costs one map entry per long row.

There are edge cases. A genuinely empty short label must still read back as empty. It will, because it has no `repeats_` entry and only long labels get one. That holds as long as `kSharedBytes` is above zero, which I should confirm. The `viewed_` path via `views_` is untouched. `reserve` now forwards to `rows_.reserve`, and I need to check that `LabelList` offers that, plus `push_back(string_view)`, `size()` and an `operator[]` returning a view. I also need to check whether anything else reached into `bytes_` or `ends_`.

Tests should pin down several things. Mixed short, empty and long labels must round-trip by index. Repeated long labels must return equal text. A long label at exactly `kSharedBytes` bytes must take the memo path, and one byte less must stay inline. `size()` must count every pushed row, including repeats.